When a script's AddFont names a file that is not a readable TGA, the reader pops up "Not a TGA image file". That message names no file, and it interrupts a script that could carry on without the font. Callers that report the problem themselves, naming the file, need to get only the false result and no message box.

ReadTga today reads the rest of the stream and returns false quietly only when the data is too short. On a refused verdict, or a zero width or height, it always calls ShowNotTga, which puts up a message box that names no file. AddFont calls it as it is, so a bad font file gives that message box and then -1. I want AddFont to name the file on standard error through ReportLoadProblem and keep the script running, so the reader needs a way to stay silent.

I'd rather not move the message out to every caller. Instead I'll add a refusal parameter, defaulting to showing the message, so existing callers keep the current behaviour. The wxImage-returning overload probably still shows the message and needs no change. The too-short case stays silent either way. A test should pin down that the quiet option returns false with the image untouched and no dialog, and that the default still shows the message.